The objective tests repeat what the full playthroughs already check. A best-run case asserts the "S+ PHANTOM" grade, the 495 award and the 695 budget that a winning playthrough probably already asserts. One balance tweak then fails several tests at once. Each behaviour should be pinned in one place.

BestRunGradesPhantomWithTheFullAward builds a best run by hand. It calls readyToLeave, stands the player in the alternative exit, sets missionClock to 90 and marks optionalIntel done. It then asserts MissionComplete, usedAltExit, the "S+ PHANTOM" grade in both stealthGrade and missionGrades[0], a 495 award (270 + 150 + 75), an intelBudget of 695, and the ghost and intel bonuses. That is end-to-end outcome checking. The playthroughs probably already win this way, so this test is a second copy of the same numbers. I remove it rather than loosen its assertions, because a looser copy would still overlap. The same reasoning trims the approach-build checks in FlowTest, which now carries a comment saying the playthroughs win with every approach.

I keep GradeBandsAwardThresholdsAndTheScoreBehindThem. It walks the threshold bands case by case, which a single winning run cannot. I keep ExitsOpenOnlyAfterTheSafeAndTheDirective too, since it covers gating rather than the final score. Before deleting, I still need to check that some playthrough really asserts the phantom grade, the alt-exit flag and both bonuses. If none does, those checks belong there, so that they keep their coverage.